The game forgets the player's choices every time it starts. Someone who switches to a window with F11 or Alt+Enter, drags the window to a size they like, or turns the music off with M has to do it all again on the next run. It should open the screen the way the last run left it: window or full screen, and the window at the size last chosen. The music should also start on or off as last set. Whatever the command line asks for (--windowed, --fullscreen, --scale) should still win for that run only, without overwriting what was kept.

Today main opens the screen with display_open(options.windowed, options.scale), so a run is always full screen unless --windowed is given. The screen-switch keys call display_switch directly, so nothing records the choice. A window size the player drags by the frame lives only in the display code for the rest of the run. Sound starts with the music on. A settings store in tape/ that loads once and keeps each change is the way to carry these choices across runs. I load it in main right after player_folder_open, because the file belongs in the player's folder, and before the screen opens.

To keep the screen choice I wrap display_switch in a small function that switches and then passes display_windowed() to settings_keep_screen, and I register that wrapper for F11 and Alt+Enter. For the window size, display_set_resized takes a callback, settings_keep_window_size, so a frame resize is saved once the window has it. When opening, the command line has to take precedence. options.windowed alone cannot tell "no flag" from "--fullscreen", so options_ gains screen_given. I use the kept windowed choice only when neither flag was given. In the same way, a --scale factor overrides the kept size, so I only call display_set_window_size with the kept width and height when options.scale is 0. A kept size larger than the monitor is passed over by the display code. None of these overrides are written back. Music comes from sound_set_music_on(chosen.music) after sound_init. sound_switch_music saves its own change.

Tests should check that parsing with no flags leaves screen_given at 0 and that either flag sets it. A damaged settings file should be reported on the title screen and fall back to the defaults.